Reading a large meter record file costs far more memory and time than it should. The reader seems to hold the file's bytes in one big buffer and then also builds the decoded record list, so the memory touched is roughly doubled, and allocating fresh pages for that is slow. Reading should only need about the memory of the decoded records. The results must not change. The announced count is still reported, a truncated file still yields its complete records, and nothing beyond the announced records is read.

Today ReadRecordFile reads the header and decodes the announced record count. It then allocates a vector sized for the header plus every announced record, copies the header in and reads the body into the rest with ReadFully. It passes the filled bytes, cut to what was actually read, to ParseRecordFile. That parser builds the record list, so a whole-file byte buffer and the decoded list are both live and both freshly touched. I'll have to confirm that ParseRecordFile does nothing beyond decoding and counting that I would lose by bypassing it.

Instead I fill the result myself. I set ok, store announcedCount and reserve that many records. Then I read through a small reused buffer of 512 records at a time, never asking for more than the records still remaining, and decode each complete record with DecodeMeterRecord. Shrinking the whole-file buffer wouldn't help, because any whole-file copy is the cost. Streaming the file is what removes it.

The edge cases are all about short files. A short read means end of file, so I stop there. Leftover bytes that don't make a whole record are dropped. A cut exactly on a chunk boundary must be handled the same as one in the middle of a chunk. A negative return still fails with strerror. The short-header check stays as it is. The test should cut a file of 1500 announced records at several places: zero records, and counts just below, at and just above the 512 boundary. It should also cover a trailing partial record. Each time it should check the announced count, the read count, that the result is incomplete, and that the last kept record matches its source.